The engine has no band-limited step tables yet. Changing the sample rate only leaves a placeholder note where those tables should be rebuilt. Oscillators need step-correction data that matches the current rate to avoid aliasing. Without it, moving away from 44.1 kHz leaves that data wrong or missing.

Today SynthEngine::setSampleRate clamps the incoming rate, falling back to 44100 when it is not positive. It then updates the pitch-wheel smoother and the lower layer, and carries only a comment promising that the step tables will be rebuilt. The shared state builds no tables either; its constructor has a matching placeholder next to where the smoother is set to 44100. I'm adding a BlepTables object owned by SynthEngineState and allocated in its constructor alongside pitchWheelSmoother. It is deleted and nulled in the destructor the same way.

setSampleRate then forwards the already-sanitised sampleRate to it. That means a zero or negative rate never reaches the table builder. Unlike the smoother, I call it without a null check, because the state always creates the tables. The default rate the tables assume before any setSampleRate call depends on BlepTables itself and still needs a look. A test should set a new rate and confirm the tables report or use it, and confirm that a non-positive rate yields 44100.